When a world opens, its sounds are not loaded yet. Each one is read from disk the first time it plays, which causes a hitch in the middle of play. This covers an object's looping sound, its repeating sound, its death and hit sounds, the weapon shots and reloads, and the heartbeat.

All of these should already be in the sound cache once the world has opened. That means every wave in the weapons folder and its reload subfolder, plus the heartbeat. A sound name with no matching file, or anything in the weapons folders that is not a wave file, should simply be left out, with no error message in the console.

Today nothing reads a world's sounds ahead of time. `EEngineObject::OnWorldOpen` sets up the camera finder, the FOV and the timers, and then returns. The object records carry everything needed: `pSound` with its file name, `szRepeatSound`, and `pDeathParams` with `szSoundName` and `szSoundNameWhenHit`. These names are probably only turned into cached waves when the sound first plays, and that is the frame where the disk read happens. The weapon and heartbeat sounds are not tied to any object record. They come from fixed folders and are probably loaded the same lazy way.

I'll split the work by who owns the knowledge. The object sounds belong in `EEngineObject`, because it runs at world open. The new step walks the slots below the high-water mark, skips records that are not `bUsed`, and hands each name to `g_Engine.PrecacheResource` with type 8. The weapon sounds are a game-level matter, so they go in `CMainGame`, called from `Init`. That code lists `sounds\weapons\*.wav` and `sounds\weapons\reload\*.wav` through `os::ListDirectory`, and then precaches `sounds\hero\SERDUCHO.wav`. The comment on `Init` mentions the world chosen at world start, so `Init` probably runs as part of `StartWorld`; that still needs a look. Enumerating the folders is better than a hard-coded list of names, because the set of weapons can change.

There are several edge cases. Filtering on the `*.wav` pattern should keep `notes.txt` out, but a directory named `folder.wav` also matches the pattern, so I skip entries where `isDirectory` is set, and also names that start with a dot. A name with no file behind it must fail quietly, so `PrecacheResource` has to avoid the "LoadWaveFromFile() failed" message for a missing file. The repeat sound is passed even when it is empty, so I need to check that an empty name is harmless. The heartbeat is spelled in upper case in code, while the test file on disk is lower case. Cache lookups are probably case-insensitive, but that also needs checking.

The test builds a world with two objects. One has hum, bush, death and hit sounds. The other points at a missing wave. The test also fills the weapons folders with waves, a text file and a directory named like a wave, and adds the heartbeat. It clears `g_SoundCache`, starts the world, and then checks three things: every real sound is cached; the missing name, the text file and the directory are not; and no load failure was printed. It clears the cache again at the end so other tests are not affected.